When another local user has already created a named event under one of the host's process-event names, the host can no longer make that event. At shutdown it still removes the name, deleting an object it does not own. The host should go without such an event, leave the other user's object untouched, and remove only the names it actually created.

Today remove_process_events closes send_event and get_event. It then rebuilds both names from the current process id and calls NamedEvent::remove on each, whatever happened in create_process_events. If a name was already taken by someone else, the create probably left that event invalid. The unconditional remove still deletes the other user's object by name. The host waits on its queue event rather than on these two, so running without one is fine. The only fault is in the cleanup.

I will loop over the two events. For each, I remove the name only when the event is valid, using the name the event itself carries, and then close it. The removal has to happen before close, because close probably clears the handle and possibly the name. I also stop recomputing names from the pid, so that what gets removed always matches what was created. I still need to check that valid() and name() exist on NamedEvent and behave this way. The new test should make objects under our names first, then check that the session still opens and that those objects survive the session's end.